Running the scene exporter creates output directories even when the export stops early: when path settings are wrong, or when setup fails. Bad output paths are not caught before settings are applied. An aborted export also reports different results depending on the exact nonzero prompt value passed in. The export should check its paths first and leave nothing on disk unless it actually goes ahead. Any request to suppress prompts should give the same abort result.

Today DoExport calls BeginExport. That loads the scene settings, applies the export settings and walks the root node's children, without ever checking that the configured output paths make sense. Directory creation probably happens somewhere in that setup; I still need to find exactly where. Wherever it is, a run that fails BeginExport can leave empty folders behind. I want BeginExport to check the paths right after LoadSceneSettings and return false before ApplyExportSettings touches anything. Directory creation moves into DoExport, just after BeginExport succeeds, because only then is the export known to go ahead. Any earlier creation point has to be removed so folders are not made twice or too early.

The abort return value also needs fixing. suppressPrompts is true only when prompts equals 1, so any other nonzero value makes a failed BeginExport return 1. I'll keep suppressPrompts as it is for its other uses and add a separate flag that is true for any nonzero prompts value, used only for that return.

Tests should pin down that a bad path creates no directories. With prompts at 0 an abort returns 1, and with any nonzero value it returns 0. A valid export still creates its directories.